The header comment on SimulatedCook lists the stdin commands but not what each one prints back. It also omits the lines the simulator logs unprompted, such as holds, link and sync events, errors and dialogs. Anyone driving the simulator from a test script has to read the implementation to know which "sim: " lines to wait for or parse. The comment should document every reply and unprompted line, plus what a bad command gets back, so the log can serve as a reliable contract.

The class comment says that everything the simulated cook does and sees goes out as log lines starting with "sim: ". For the stdin control it only gives each command and a short purpose, for example "state <bin>" with "the bar's states, time left, the bin's holding record". A script that sends "touch 3" cannot tell from this whether to expect a line, what it looks like, or how a refused touch differs from an accepted one. Nothing here says what happens to a malformed line either.

I want to document the formats next to the commands. That means "pan placed ..", "pan removed bin=..", and "touch bin=.." with the " opens the cancel panel" or " refused: preheating" suffix where the screen would not pass the touch on. It also covers the full key=value layout of state, link and zones, and the "error: <why>" answer for a line that is not a command. I also want a separate paragraph for lines that arrive on their own: readers ready, hold started/stopped/expired with optional method and remaining, sync finished, link broken/restored, error raised with main and three sub codes, and dialog shown/hidden. I also tighten the opening sentence to say the lines go through the controller's log and are whole lines, since a consumer needs to know a line is never split.

The implementation's emit sites still need a check so the wording matches exactly, including field order and the optional fields. If any differ, either the code or the comment has to move. A test should pin the exact text of each reply against this comment.